The live host interface names the concrete three-pane live window type in one of its accessors. Anyone using the interface is tied to that widget class, even though callers only need a parent widget for link-mic notices. The interface should depend only on a plain widget, so the live window stays an internal detail.

Today the LiveHost interface forward-declares ThreeSplitScreenWidget and returns it from getThreeSplitScreenWidget. Its one caller is probably makeLinkMicNotice, which hands the result straight to the Toast constructor as a parent. That code includes threesplitscreenwidget.h only because of this return type. A base-class pointer is enough there. I'll widen the return type to QWidget* and drop the forward declaration. I'll add a comment saying the pointer is the three-pane live window, used as the parent of notices. I'm keeping the method name so the call sites and the adapter's override stay recognisable. Renaming it would be a larger, separate choice.

Other files need to follow. The adapter override has to change its return type to QWidget*. It now needs the full threesplitscreenwidget.h so the controller's concrete pointer converts implicitly. In linkmicnotice I can drop the threesplitscreenwidget.h include and read LiveHost::get() once into a local. When there is no host, the parent is still nullptr. A compile check should confirm that no other caller used members specific to ThreeSplitScreenWidget.